Nothing checks that the header lock is given back once a station has entered a transaction or shared use on a data file. If it stays held by mistake, other stations only get on after some time-out notices it, which looks like slowness rather than a fault. I want a test that makes sure the header lock is free right after entering and after leaving. It should cover both a transaction and shared use, and both entering at once and entering after waiting for another station's transaction to end.

Entering a transaction or shared use probably works by taking the lock on record 0, the header, long enough to check and mark the file's state, then letting it go. The waiting path is the risky one. While another station holds a transaction, this station polls, and each try may take and drop the header lock. A missed unlock on the path that finally succeeds would leave it held, and nothing in the existing tests would notice, because other stations would only get through later by timing out. So the check has to be immediate. After `BeginTransaction` or `BeginSharedUse` returns, `HoldsLock(f, 0)` must be false. A second handle, `probe`, opened on the same file must also see no lock on record 0 through `RecordLockedByOther`. I check both again after `EndTransaction` or `EndSharedUse`.

I put the four combinations in one table-driven test with `SCOPED_TRACE` rather than four near-copies. For the waiting cases, a `Station` child opens the file, begins a transaction, tells the parent 'h' and blocks on the channel. Then I hook the poll callback so that on the third poll the parent tells the child to close. That forces this station through at least three polls before it gets in, and `EXPECT_GE(polls, 3)` confirms it really waited instead of slipping in early.

Each case has to leave a clean state for the next. I close both handles, reap the child with `WaitStation` and expect 0, and reset `HookPolls` to a no-op so the hook does not leak into later cases or tests. I remove the host file and recreate it with `MakeWith` at the start of each case. No production code needs to change for this. The test only pins down what entering is supposed to leave behind.